Messages that are valid but unusual still convert wrong, so the resources we get are not the ones the message describes. When two maps write extensions into one resource, such as PID's mother's maiden name and PD1's disability, their urls and values end up in a single extension. An element can get two forms of a FHIR choice at once, for example occurrenceDateTime from OBR together with occurrenceTiming from TQ1. A second RXA with no ORC of its own is merged into the first Immunization. Segments that come before PID produce ids and Patient references that differ from what the same data gives when PID comes first. The map tables also cannot declare positiveInt or unsignedInt values.

Each of these cases should produce the same resources, ids and references that a conventionally ordered message produces, and the output should be valid FHIR.

Today `Maps::finish` resolves each map's rows and leaves every `extension*N` slot exactly as the table wrote it. Tables are written independently and many use `extension*1`. When PID and PD1 both fill the Patient, their rows land in the same slot, and the writer emits one extension that has two urls. I want an extension's identity to come from its url. For each map row whose path ends in `extension`/`modifierExtension` then `url` and which carries a constant, I look up or assign a slot for that url in `extension_slots_`. I number these from 1000 so they stay above the tables' own slots. Then I move every row of that map that shares the prefix into the new slot. One side effect is that two rows with the same url merge, which is what we want.

Choice elements have a similar problem. The writer has no idea that `valueQuantity` and `valueString` are forms of one element, so whichever rows fire all get written. I'll have the maps text carry an `X` record that lists the forms for each element, and turn that into `choice_of` by name id once all names are interned. While writing, a member is skipped if an earlier sibling is a different form of the same choice and is live. That matches the "first row wins" rule used everywhere else. The check sits behind `[[unlikely]]` and a noinline helper so the common path stays tight.

Segment order causes the identity problems. `Resource::filler` records only the last segment name that completed a resource. Keying happens only when a segment that makes its own resource completes one whose key gives way. As a result an Immunization made by ORC never takes RXA's key, and a Patient made ahead of PID never takes PID's. I'll replace `filler` with a `filled` bit set over `Named::index`, with names past the 63rd sharing bit 63, and add a `keyed` flag. A resource keyed only by message and position then takes the key of the first completing segment whose fields key it. Keys that embed the patient's (`rule.patient`) but were made before any keyed Patient get marked `patient_later`. In `finish()` they get the Patient's key appended, either from their own Patient or from the message's first one. I have to reserve `key_text_` before appending, because keys are views into it. Links work the same way. `link()` currently drops a link whose target does not exist yet. For targets under `Patient*` I'll queue the link and resolve it in `finish()` to the first Patient with that label made after the source. Other labels stay group-bound, because a later resource of another label may belong to a different group.

For VXU_V04, `implied_occurrence` handles an unexpected segment whose name the enclosing group allows at most once and already holds since the last implied opening. In that case it opens a new occurrence of the nearest repeating group, and `instance` refuses to complete a resource that lies within that occurrence. `implied_` remembers where each implied opening began, so a third RXA opens yet another occurrence.

Two smaller fixes go in. The first is integer kinds `p` (at least 1) and `w` (at least 0), handled alongside `i`. They reject fractions and values beyond `INT32_MAX`, and they normalise "-0" to "0". Constants of these kinds must be written as numbers too. The second is resources made from a value, such as a DG1-22 Condition: they now record the latest Patient and Encounter so that `context_links` can reach them.

Tests should cover each of these. PID plus PD1 should give two extensions, each with one url. OBR plus TQ1 should give only occurrenceDateTime. ORC RXA RXA should give two Immunizations with stable ids. NK1 before PID should give the same ids and RelatedPerson.patient as PID first, and likewise for a keyed resource that needs the patient key. For positiveInt, "0" should be rejected and "5" kept. For unsignedInt, "-0" should come out as 0.